Holding down Rotate, Flip, Negative or Undo in the image tools produces a new full picture on every keyboard repeat. Each one also goes into the view history, which is capped only by a count of steps. On a real image that is a lot of memory (200 turns of an 800 × 600 grayscale picture come to about 96 MB), plus the time to compute each picture.

One press should make one change. Keys that only adjust the drawing, such as brightness, should keep repeating. The history should stay within a memory budget, keep the recent steps, and still reset to the view the picture was first shown with.

Today each view history step stores a whole `ViewState`, image included. When a step is recorded, the redo tail is cut, the new state is appended, and the oldest state is dropped only once the count passes `maxStates`. The limit is on steps, not memory, so large pictures can fill many megabytes before anything is let go. The shortcuts bound to pixel-making actions repeat at the keyboard's rate, which makes it easy to fill the history just by holding a key. `resetView` also relies on the first state still sitting at the front of the list, so trimming from the front would lose the view that a reset returns to.

I'll fix this in two places. In `ImageTools::buildKeys`, I'll turn off auto-repeat on the actions for RotateLeft, RotateRight, FlipVertical, FlipHorizontal, Negative and Undo, and leave every other action as it is. In `ViewHistory`, I'll keep the first state in its own field. Trimming then happens by count first and by bytes after that, while always leaving at least one state. Bytes are counted over distinct images by `cacheKey`, so a picture shared by several steps counts once. The first view's image is excluded, since it is held anyway for reset.

I considered simply lowering `maxStates`, but that doesn't fit. A step count means very different amounts of memory for a small ultrasound frame and a large radiograph. A byte budget limits what matters and still keeps many steps for small pictures.

There are a few edge cases. Brightness and contrast must keep repeating, because holding the arrow is how people sweep them. Undo is in the non-repeating set because it also swaps pixels. After many trims, the front of the list is no longer the first view, so `resetView` has to use the stored first state. A related change in `onImageChanged` clears the undo copy whenever another image arrives, because that copy belongs to the picture it was taken of. I want a test confirming that the history walk still keeps Undo working.

This test file needs two new tests, plus `QSet` among the includes. The first one activates the host window and sends a press and release with the repeat flag set for every default key of the six actions. It then checks that the image's `cacheKey` has not changed. A Negative click beforehand makes sure there is an undo copy, so a repeated Undo would show up. The test then checks that a repeated Right arrow still moves `TrackBar6` by 16, and that an ordinary press of R still turns the picture to 90 × 160.

The second test loads an 800 × 600 grayscale pattern and performs 300 rotations and flips. It then walks the history back to its oldest step, adding up the bytes of the distinct pictures met beyond the first one. It expects that total to be no more than `ViewHistory::maxBytes`, and at least 20 steps to remain. Finally it steps forward once and resets. The state must equal the first one, and the image must carry the very `cacheKey` of the picture first shown, not a recomputed copy.